This test file carries its own copy of the wait-until-the-port-listens poll, which reads /proc/net/tcp6 and duplicates the IPv4 helper in the shared test kit. The copies can drift apart. The IPv6 wait should come from the one shared helper.

Right now wait_listening6 repeats the logic of tk::wait_listening. It formats the port as ":%04X" and polls a /proc table until it finds a line in state 0A whose local address ends with that suffix, sleeping 5ms between tries and giving up after a number of seconds. The only real difference is the file it reads: /proc/net/tcp6 here, /proc/net/tcp in the kit. The kit's version also tracks time with its own now_ms rather than steady_clock.

The clean fix is to give tk::wait_listening a third parameter naming the table, defaulting to "/proc/net/tcp" so existing callers are unaffected. I'd rather do that than add a separate IPv6 function to the kit, since a second function would just repeat the duplication in another place. wait_listening6 then becomes a one-line wrapper. It passes 10 seconds explicitly because the public secs default sits before the new table argument. I drop its own secs parameter; I should check that no caller here passes it. The includes that only this copy needed, such as fstream and sstream, may become unused, so those need a look. The existing IPv6 tests that wait on a listener should keep passing.